When the demonstration data is switched on, the window joins the sample group, but none of the sample group traffic is ever processed. The group messages and the stored-message queries from the querying station never reach the inbox, so the demonstration shows nothing held for the group. The sample group messages should be handled exactly as if they had been received, so that both end up stored for @GROUP42 in the real inbox.

Right now initializeGroupMessage only checks DemonstrationData::isOn and calls joinDemonstrationGroup and displayActivity. DemonstrationData::sendGroupMessages already builds the group and station traffic: two messages to @GROUP42, two messages to Q9RRR, queries from Q9WWW, and a heartbeat. It needs callbacks for the next group message id, the next station message id, and a sink for each command. Getting those ids takes inbox access. Across the window, the code builds a throwaway InboxStorage{m_context, inboxPath()} at each use site and reconnects messageAdded wherever it adds a message. Doing that once more inside three lambdas would be clumsy, and each throwaway would go out of scope before the work is done. So I want one member m_inboxStorage, wired once, and I'll switch initializeDummyData, storeMessageForSelected and the context-menu hasMessageHistory check over to it.

The sink appends each command to m_receivedActivity.rxCommandQueue and calls processCommandActivity right away. That way each command is handled as if received, in order, and the queries see the stored messages. The querying callsign also appears inside the id lambdas, so I'll add DemonstrationData::queryingStation() and use it in sendGroupMessages rather than repeat "Q9WWW". The member and its messageAdded connection probably need setting up in the constructor; I still need to check that. The window test should wait until the inbox holds exactly two STORE rows with $.params.TO equal to @GROUP42, and the scratch inbox should stay empty.